When recovering selected files, each copy's content check (the one that judges whether the node's placement held up) runs to completion before the next file starts copying, so a long recovery spends much of its time waiting on checks. The checking should overlap with copying the following files. What the user sees must not change: every file is still counted as recovered, partly recovered, failed, skipped or left by a stop, with the same reasons, in the order the files were copied. The overall result must still report the last failure, and each copy must still take its node's times.

Right now `KvUIRecovery::RecoverNode` calls `recovery->RecoverTo` and waits. When it returns, the copy is already judged, so the function can decide the outcome on the spot: a short read counts as partly, a stop with no failed write counts as nothing, any other failure counts as failed. It reads the reason from `GetLastFailureReason()` and gives `DoRecovery` a `RESULT_CODE`, which keeps it as the last failure. For that to work, the content check has to finish inside the copy call, and the check is the slow part.

The copy-out objects can now copy a file and leave its check running while the next files are copied. They report each outcome later through a callback that receives a `CopyReport`: the result, the reason, and the loss figures. So `RecoverNode` cannot return an outcome anymore. I plan to change it to return nothing and to take the caller's `result` by reference. The deciding logic moves into the callback passed to `RecoverBeside`, and one `Count` helper does the tallying for every path that has a copy-out object. That covers the two immediate paths, no target and the empty-file case, and the deferred one.

The reason has to come from `outcome.reason`. By the time the callback runs, `GetLastFailureReason()` may describe a later copy.

The stop case needs care. Before, `currentWriteFailed_` was read right after the copy returned. Now I read it inside the callback, under `lock_`. That is only valid because no file is begun after a stop, so the flag still belongs to this copy. I will write that into the comment.

I also have to keep the lock scopes from overlapping. The guard taken in the stop branch ends with that block, and only then does `Count` take `lock_` itself.

Deferred callbacks only make sense if they have all run before `DoRecovery` reads `result` and the counts. I plan to collect every copy-out object a node used into a `std::set<IDataRecovery*>`, so each is finished once. After the loop, I call `FinishCopies()` on each before `ReleaseDataRecovery()`. Otherwise a pending check could outlive its object, or report into counts that have already been read.

The callback captures `result` by reference. That is fine only because `FinishCopies` runs while `DoRecovery`'s frame is still alive. The hand-over probably happens on the copying thread, judging from how the copy-out side describes draining the oldest checks. I should confirm that the write to `result` does not race.

Some things must stay the same. A node with no copy-out object still counts as skipped with no result change. A missing target path is still skipped with a success result. A reader-less node still fails unless it is empty and can be made empty. `Count` overwrites `result` with any non-success outcome, which includes a stop, just as the old non-success return did.

The header changes to the new signature and pulls in `<set>` and the `CopyReport` definition. The other caller, `RecoverFound`, moves to the same pattern, with its own finishing loop over its copiers. The copy-out side needs the node when it restores times later, because by then the current node has moved on.

A test should run the same set of files twice, once checked at once and once beside the next copies. The files should mix proven, broken and unchecked content with guessed, unchecked, placed and live placements. The test should pin down that the outcomes match exactly (kind, reason, lost bytes) and arrive in copy order, and that each copy carries its node's modification time.